The main window and kestrella-cli must refuse the same destination folders, with the same wording, before either reads the card. That means the card image file itself, or a folder that would sit inside it. Today nothing shows that the two front ends agree. The window tests also share global state: the drive table, the installed user interface and the temporary-folder byte limit. That makes it hard to prove that a refused destination leaves the card untouched. Each test should run on its own isolated setup, and the shared refusal should be covered for both front ends.

Today the run tests for TFrmMain build the window with its default constructor, so it works against process-wide state. It uses the drive table behind Drives(), which init() and cleanup() clear by hand. It uses a HookedUi installed through a test::UiScope that cleanup() must unhook and reset. And filesTheTemporaryFolderCouldNotTakeAreNamed sets a global byte limit through destprobe::LimitBytes, which it has to undo with destprobe::Reset at the end. A test that fails before that line leaves the limit in place for the next one. None of this lets me count what the window reads from the card.

I want to show that the window and kestrella-cli run destinations through one check. That check should refuse the card image and any path below it, in the same words, before a single read. To show "no read", I need a per-test view of source opens and reads. Getting that through more globals would repeat the destprobe problem. So the window now takes an Engine. Each test builds a test::FrontEngine around its UI type, which carries the engine, the ui, a source watcher and a file limiter. init() creates it and cleanup() drops it, so the drive table, hooks and limits go away with it. The other window tests (FrmMainTest, the tools test, AnalyzeDriveTest) probably need the same move, since TFrmMain and TFrmFATScan now take the engine or its Context(). Drives().AddImage and ScanSystem become engine().AddImage and ScanDrives. The byte limit moves to rig_->files.LimitBytes, and the explicit Reset goes.

The new data-driven test has three rows: the image itself, a path below it (card.img/DCIM/100KEST), and an ordinary new folder beside it. For the window, I start watching the image path before OpenImage, because a source the window already holds open keeps counting reads. I snapshot the counters just before clicking Start, and compare after. A timer accepts any message box, recording its text and caption. If the analysis dialog appears, it marks the folder as taken and cancels once Continue is enabled, so the count finishes but no run follows. I use weakly_canonical for the watched path so it matches however the source opens it.

For refusal I expect exactly one warning, captioned "Warning" and naming the folder. I also expect no analysis, no preview, unchanged opens and reads, Start still enabled, and an unchanged image md5. kestrella-cli must exit non-zero, and its whole trimmed output must be "kestrella-cli: " followed by the window's text. That equality pins "same words" exactly, not just similar meaning.

For the normal folder the run must be allowed. I expect no warnings, the analysis reached, and reads greater than before. That last check is the proof that the counter would actually catch a read, so the refused case's unchanged counts mean something. The window must have created the folder. I then delete it so the CLI has to create it too, and the CLI must exit 0 and leave the directory behind.

The CLI runs with TMPDIR pointing at the test's temporary folder, and every row ends by checking that folder is empty, so neither front end leaves files behind. The test requires KESTRELLA_CLI_PATH to exist. That is probably a build definition that still needs wiring into the test target.